The activation header says what each function does, but not which global state it touches. Someone reading a declaration cannot tell that RollActivation changes the displayed units, the roll values or the die-roll statistics, or that AnnounceActivation sets the last spoken text. They have to read the bodies to find out. Each declaration that reads or writes shared globals should say which ones, in the same way other support headers are being documented, so callers know the side effects before they call.

Several functions in this header depend on file-level globals, and the comments don't say so. TotalModifiers sums entries of gModifierTable. RollActivation rolls and stores acDieRoll and finalDieRoll, fills gTempDisplayUnits and decides the outcome using gACNumber, and probably also updates a1Text and gDRStats. VaslText builds its text from gTempDisplayUnits. AnnounceActivation consults gKeepLogFile and records gLastSpokenText. Reevaluate depends on acDieRoll to know whether a roll exists. ManualActivation writes a1Text and gDRStats and checks gKeepLogFile. Someone refactoring these, or writing tests around them, has no way to tell this from the declarations.

I'll add a short "Reads: … Writes: …" line under the existing comment for each function that touches globals. That matches the format I'm using in the voice and table headers, where ReadWhatCanISayFile, ShowInfantry and ShowLeaders get the same treatment. The other option is to pass the state in as parameters, which would make the dependencies explicit in the signatures. But that changes every caller, and the goal here is documentation without any behaviour change. Pure functions like DecideOutcome, ResultText, ResultColour and LogText stay unannotated, because as far as I can tell they take everything as arguments. LogText still needs a look to confirm that.

Each listed name has to be checked against the function body, because an annotation that doesn't match the body is worse than none. I need to be most careful with which of a1Text and gDRStats each roll path writes. Nothing compiles differently, so there is no new test. A review of the bodies against the comments is the real check.